When the fuzz harness for the Excel writer finds a broken expectation, every failure aborts from the same small helper. The crash reports and stack tops therefore look alike whether the problem is a wrongly accepted or refused cell, a leaked descriptor, a file left open, or wrong file bytes. Each failing condition should abort where it is checked, so crashes can be told apart. The comment describing a text cell's bytes should also match what is expected.

Today the harness routes every expectation through `check(bool)`, which calls `std::abort()` when its argument is false. The failing frame is then always inside `check`, so the fuzzer probably buckets distinct bugs as one crash, and a reader has to go up a frame to see which expectation broke. There are four kinds: `EWriteString` succeeding when `fits` is false, throwing `clsExcelFile::Error` when `fits` is true, the writer still being open or holding a descriptor after `CloseFile`, and the file not opening or not holding `expected`. I will drop the helper and write each check as an `if` that aborts on the spot. That is simpler than adding line information to the helper, and it makes every abort its own crash site.

Inverting the conditions needs care. `!xl.IsOpen() && lowestFreeDescriptor() == freeDescriptor` becomes `xl.IsOpen() || lowestFreeDescriptor() != freeDescriptor`. The file check becomes `!file.open(...) || file.readAll() != expected`, which keeps the short-circuit so `readAll` is only called after a successful open. The record bytes the harness builds stay as they are. The comment, though, skips the single length byte written before the text, so I will name it. No other code depends on `check`, since it sits in the anonymous namespace. The fuzzer is the test: valid inputs should still run clean, and each broken expectation should now abort at its own line.